When a grid-mapping engine refuses to run because the image gives too few grid cells, today it writes its reason ("not enough grid cells", plus a suggested cell width) into the shared LastErrorText(). It also clears the shared HookWarning() on every call. A caller that only wanted to run the engine therefore loses whatever error text or warning it already held. The engines should leave that shared state alone and hand the refusal reason back to the caller with the result. The caller that reports to the user then decides whether to publish the reason and how.

At present GridMapping24 and GridMapping48 return a bare RunOutcome. When CheckGridCells returns anything other than -1, MapGrid24 returns RunOutcome::Refused, and the reason and suggested width reach the caller only through LastErrorText(). Both GridMapping24 overloads also begin with HookWarning().clear(). So an engine call, refused or not, rewrites global state the caller may still need. The tests show this: one primes HookWarning() with "no hook" and checks that it comes back empty. Another clears LastErrorText() and reads the refusal message from it.

I want the engines to be pure with respect to those globals. A refusal should carry its reason in the return value. I'll return a small EngineOutcome that holds the RunOutcome kind plus a reason string, filled from NotEnoughCellsText(suggested) on refusal and left empty otherwise. I could keep writing LastErrorText() and have callers save and restore it, but every caller would have to remember to do that. I'd rather make the engine's contract explicit. EngineOutcome needs to compare equal to a RunOutcome, so existing comparisons such as outcome == RunOutcome::Refused keep working. Callers that return a plain RunOutcome take .kind.

I also drop the HookWarning().clear() calls from the engines. Whether some caller relied on that reset still needs a look across the project. In the Enhance path, Refused() now takes the EngineOutcome and assigns its reason to LastErrorText() itself, before it appends the image-too-small note. The user-visible message therefore stays the same, but it now comes from the layer that talks to the user. Other callers of GridMapping24 and GridMapping48 probably exist and need to switch to EngineOutcome and publish or use the reason as they see fit. The header comment should say the reason travels in the result, not in LastErrorText().

Edge cases: the Stopped path at the first progress report and the normal Done and Stopped results carry an empty reason. The TMBitmap overload still skips target.Changed() on refusal, now by checking outcome.kind. The in-place case, where source and target are the same bitmap, is unaffected. The 48-bit engine needs the same treatment so both report "max cell width" through the result, with 10 and 7 as the tests expect.

In the tests, the Run24 and Run48 helpers return EngineOutcome. The progress test no longer touches HookWarning(). The refusal test should prime LastErrorText() with a caller's value and then check three things. The outcome is Refused. The reason is "not enough grid cells,\r\nmax cell width:10" for 24-bit and "...:7" for 48-bit. LastErrorText() still holds the caller's text afterwards. The existing checks that the targets are untouched stay.